Loading a saved session into the Ostinel processor slows down badly when the stored state element carries many attributes. Every parameter and every var item is looked up separately by name, so the cost grows with the number of names times the number of attributes. Restoring state should take roughly linear time, with the same values and defaults as today.

Right now setStateInformation walks the parameter list and, for each name from getParameterName, calls xml->hasAttribute and then getStringAttribute. Each of those probably scans the element's attribute list from the start. The var-item loop does the same thing with getVarItemName. With many parameters and var items, or with a chunk padded with lots of unrelated attributes, this becomes quadratic, and the lookups run twice per name. I want to collect all the names first and hand them to a single helper in ZkHostStateChunk. That helper makes one pass over the attributes and returns one optional string per requested name, in the same order. Each loop then just indexes that result. I could cache the attribute list in a local map, but a shared helper keeps both loops consistent and lets me test it on its own.

The defaults have to stay the same. A missing parameter attribute still counts as 0.0. A missing var item still becomes the text "0.0" before parseFiniteNumber. The range check, the magnitude check and the skipping logic stay unchanged. The var-item loop still needs name afterwards, so I keep fetching it. The tricky cases are duplicates: an attribute that appears twice in the chunk, and two identical requested names. The helper should probably return the same occurrence getStringAttribute did, which I believe is the first, and it should fill every matching slot. Tests should check missing, present and duplicated attributes. They should also confirm that a state with many attributes restores the same values as before.